Reading the candidate list pulls in the whole file, however large it is. A stray huge file named as the candidate list gets slurped into memory and opened as if it were names. Wanted: refuse an oversized file outright, so it opens as an empty list. Saving from the editor must not overwrite a file that was never read.

Today readCandidateFile opens the file and returns file.readAll() with no error. It has no size check, so any file at that path is read in full and split into candidate names. A club's list is a few dozen names. I'll cap it at a thousand names of MaxNameBytes plus two bytes for the line end, and treat anything longer as not a candidate list. I read at most MaxCandidateFileBytes + 1 bytes. Getting that extra byte is how I tell "exactly at the limit" apart from "over it". I can't just truncate to the limit, because that would silently drop names. An over-limit file is refused whole, with MsgReadFailed as the error. I also check file.error() after the read, because read() can fail partway.

Callers need to tell "too large" apart from "missing". So CandidateFileText gets a tooLarge flag next to the error string. The save button in the editor dialog then has to check that flag and refuse to write, since saving would destroy content the program never showed. Tests should cover a file exactly at the limit, which is read, one byte over, which is refused with tooLarge set, and a missing file, where tooLarge stays false.